In the presentation view, every frame restores the whole kept picture of the plot's axes and then redraws, even though only the curves move. Each frame should restore the axes only where the last frame's curves lay. The pixels must stay the same as a full redraw, and frames should cost less.

AxesPicture keeps what a plot draws before its data: frame lines, labels, ticks and grid. Today a frame starts either with StartFrame, which copies the whole picture back, or with StartFrameInGraphRect, which copies back the graph rectangle (or everything below its top where the x axis moves). Both copy far more than the curves actually touched. I am adding StartFrameOver, which takes a span of rects, the places where the last frame drew over the copy, and copies the picture back into just those places. SmoothCurve will collect those places as it draws, a few rects along each curve.

The edge cases go back to the full StartFrame. That covers when nothing is kept yet, and when the copy was taken without its x axis. That x axis still has to be drawn each frame, so the places the curves covered are not enough. Other things have to change too. The canvas peer needs RefreshPlaces in place of RefreshPart, so the screen repaints only those places. PresentedPlot also has to track when a frame was drawn afresh. The test helpers must now also treat a full clearing as the start of a frame. Tests should pin down that the pixels match those that ReDrawAll draws.